A pack maker today has to build a pack folder by hand before anything flies. I want `tarnwick-pack new DIR` to write a starter folder that flies as it is. It should refuse a folder that already has files in it, and the usage text should list it.

Right now `main` dispatches only `build` and `fly`, and `usage()` prints only those two. I add `new` with exactly one argument, DIR, calling `pack::New` from a new Starter header. I put it first in the usage text because it is where a maker starts. A refused folder probably surfaces as an exception caught by the existing try block, which should give exit status 1. The test expects a second `new` on the same folder to return 1, so I still need to check how the catch path exits.

The starter's cave is a source, `cave.level`, named by `pack.toml` (`picture = "cave.png"`). So a level source can no longer be required to carry a `picture` statement. I move that check out of `parseLevelSource` into the game's own `loadSources`, where pictures must match the expected list. The parser test then expects no error for a source without one. The tool test should run `new`, check that `fly` passes with a "Beginner" row, then rework the folder into a built pack whose gravity is 0.03.